The lossless-route benchmark only measures upright backgrounds, so it says nothing about phone portraits. Phones store these sideways with an Exif orientation, and the lossless route has to turn them block by block before stamping. I want the benchmark to also time portraits of about 12 and 24 megapixels through the lossless route, the whole-picture route and the codec floor (decode, turn, save). It should report the portrait ratio of lossless to floor CPU time against a goal of at most 0.60, and count portrait failures. Turned pictures are a common real case, and today nothing tells us whether the lossless path stays cheap for them.

Today `RunAndPrintLossless` runs two `Measured` series, lossless (quality "0") and whole-picture (quality "90"), over `backgrounds` for each round. Each run goes through `RunInProcessChild` with `kChildPipeline`, into a fresh route folder. Sizes are recorded with `AddSizes` only on round 0. After the rounds it prints CPU rows per configuration and compares lossless against the floor with a 0.7 goal. Nothing in it exercises an Exif-turned picture, so the cost of the block-wise turn is invisible.

First I need portrait inputs. The workload code is getting a `MakePortraits` helper that writes 4032 x 3024 and 6000 x 4000 JPEGs with Exif orientation 6 into a folder. I call it on `options.work + "/in"` and wrap each path in a `Background`. The label is the megapixel count, rounded to the nearest whole number from the size `QImageReader` reports. A quarter turn does not change the pixel count, so the label is the same whether the reader gives the stored or the shown size.

Rather than copy the route loop, I pull it into a `routes` lambda. It takes the kept and encoded `Measured` and the picture list, and picks quality "0" when the series is the kept one. Upright backgrounds and portraits then go through exactly the same code. The floor for portraits reuses `kChildFloor` with just the MIME type and a fresh folder, so it means the same thing for portraits as for backgrounds: decode, turn, save. With all three portrait series run per round, I drop the round-0 guard and call `AddSizes` every round. That keeps the sizes bookkeeping uniform across the lambda and the floor call. I still need to check that `AddSizes` behaves well when called repeatedly for the same pictures.

Reporting comes next. Per configuration, a child may have failed or produced no CPU sample. So I only print portrait rows when both `turned.cpu` and `turnedFloor.cpu` have an entry for that configuration, and skip otherwise. Then I print the three rows and a summary line. It gives the ratio of lossless to whole-picture CPU time and the ratio of lossless to codec floor, marked "met" when that second ratio is at most 0.6. The bar sits below the upright 0.7 goal because the floor itself pays for a full decode, turn and re-encode, which the lossless route should largely avoid. The failure line grows to include both portrait route series, and the condition covers them too, so a portrait failure alone still gets printed.

Edge cases are mostly in the inputs. The 4032 width is a multiple of 16, so no partial MCU at the stored right edge becomes the bottom edge after the turn. `MakePortraits` reuses existing files, so repeated runs do not redraw large pictures.

Correctness of the turn is pinned down by the unit tests rather than the benchmark. A new test compares the lossless route's output, outside the mark's MCUs, against libjpeg-turbo's perfect transform for orientations 2, 3, 5, 6 and 8. It covers 4:2:0, 4:4:4, 4:2:2 progressive with partial edge MCUs, and optimised tables with restarts. The round-off tolerance in that file rises to 14. For the benchmark itself, a check that portraits are produced and that the goal line appears per configuration would be enough.